A grid showing an in-memory table does not follow the table's current row. When the user moves to a row in the grid, the table does not switch to it. Appending or locating a record in the table does not move the grid either. Code that reads the table's current values can therefore act on a different record than the one the user sees. The grid and the table should keep the same current row in both directions.

MemTableModel only shows the table's rows and signals value and row changes, so the view's selection model and the MemTable's current row are two separate things. I want one free helper that sets the model on the view and then connects the two both ways. The view's currentRowChanged calls setCurrentRow on the table, and only for a valid index. The table's currentRowChanged moves the view's current index. This has to be a function on the view rather than something inside the model, because only the view owns the selection model, and the connection has to be made after setModel.

To avoid a loop, the table-to-view direction returns early when the view is already on that row. It also returns early for a row below 0 or a row at or beyond the model's rowCount. The model may be a signal behind the table, so the row may not exist in the model yet. When I move the grid, I keep its current column and use 0 if it has none. The selection itself follows the view's own selection mode. A test should cover three things. First, appending makes the grid follow to the last row. Second, clicking in the grid moves the table. Third, locate moves the grid, and clear leaves no current index with the table's current row at -1.